On Wayland, copying or cutting desktop icons and pasting into them goes through Qt's clipboard. The wallpaper's layer-shell surfaces take input from the seat directly rather than through a Qt window, so that clipboard never reaches the compositor's selection. Files copied from the desktop cannot be pasted into a file manager, terminal or editor. Files copied in a file manager cannot be pasted onto the desktop, and "Paste" stays greyed out. The desktop icons should share the seat's real selection in both directions. Terminals and editors should receive the file paths as text.

Today the icon layer calls QGuiApplication::clipboard() directly in three places. copySelection sets mime data with urls plus the copied-files marker, paste reads it back and clears it after a cut, and backgroundMenu enables "Paste" only when the clipboard has urls. On the Wayland backend the input comes from our own seat handling on layer surfaces, not from a focused Qt window. Qt's clipboard therefore has no serial it could claim the selection with, and it sees nothing other programs offer. That is the cause. The icon code is right; the channel it uses is wrong for this backend.

I want the icon layer to talk to a small clipboard interface instead of Qt. It defaults to a Qt-backed implementation so X11 and other paths keep working unchanged, and setting null restores the Qt one. The Wayland background hands out a seat-backed implementation built on the layer shell's WaylandClipboard and LastInputSerial. I keep this object thin rather than teaching the icon layer about Wayland, which keeps DesktopIconLayer backend-agnostic. It holds a reference to the shell, so it must not outlive the background, and I note that in the header.

On the offer side I flatten every format of the QMimeData into type/bytes pairs and offer them with the last input serial. The offer must carry a recent input serial, and the copy always happens from a key or menu action, so one should exist. A file manager doesn't need extra help, but terminals and editors want plain text. When the data has urls and no text/plain, I add the newline-joined paths as both "text/plain;charset=utf-8" and "text/plain", using local paths for file urls. SetMimeData takes ownership of the QMimeData just as QClipboard does, so I wrap it in a unique_ptr and drop any cached read.

On the read side, MimeData is called every time the background menu opens, and reading means a round trip to another process. I therefore cache the result. It stays valid only while the clipboard's generation and owned flag are unchanged. I read only text/uri-list and x-special/gnome-copied-files, since that is all paste needs. A hung or huge source must not freeze the desktop, so reads are capped at 500 ms and 4 MiB. If there is no seat or no data device manager, Clipboard() is null: SetMimeData quietly drops the data and MimeData returns null, which leaves Paste disabled. Clear withdraws our offer with the last serial after a cut-paste.

Tests should pin down a few things. Copying desktop icons must expose uri-list, the copied-files marker and the text/plain paths to another client. Pasting a file manager's "cut" must move the files and withdraw the selection. Repeated menu opens must not re-read while the generation is stable. The Qt fallback must still behave as before when no clipboard is set.